When a long rename batch is cancelled, the status line misreports it: it gives the count done as the total and never says how many entries were left. Undo of a large batch shows no progress and cannot be stopped. Counts have no thousands separators. If a numbering cannot be made, the progress dialog can cover the error box, and the message may come more than once. The user should get one clear message and an accurate count of entries kept. They should also be able to open and copy a per-entry list of reasons.

Today Command10_Click runs RunWindowBatch, refreshes the pages and writes the result of DescribeBatch to the status line. The existing test pins the cancelled case as "Renamed %1 of %1 entries. Stopped before the end.", with the same number in both places, so the total is lost. The undo callback refreshes the pages, then formats DescribeUndo(report) and shows it. Nothing drives a progress dialog while an undo runs, so a large undo cannot be cancelled. The progress code shows the dialog after 500 ms and pumps events at most every 15 ms. Because the dialog's own timer decides when it appears, it can come up over a message box the batch is showing.

I plan to turn the batch's progress handling into a reusable ProgressWindow. It creates and shows the dialog itself once 500 ms pass without a message. Every message the batch raises goes through it, so it can hide the dialog, skip text it has already shown and restart the quiet timer. Undo uses the same window, and the UndoControl callback now also receives the journal status. DescribeBatch and DescribeUndo take a count formatter, so counts follow QLocale with thousands separators. The status line gains an event filter, and clicking it opens a details view of the report.

I considered keeping QProgressDialog's minimum-duration timer. I don't, because that timer knows nothing about an open message box. Deduplicating messages in the window also fits a numbering that fails the same way for every entry: one box, not two hundred.

The batch test needs to pin several things. It should check that the dialog is up with maximum 1200, and that it is gone afterwards. Since the dialog is parented to the window, findChild on the form is the check. After cancelling, the status must read "Renamed N of 1,200; stopped before the other M." The locale is set to English/United States so "1,200" is deterministic, and the previous default is restored at the end. Cancelling only once the value reaches 400 makes the count meaningful. A 2 ms sleep per rename over 1200 entries keeps the run well past the 500 ms threshold.

For undo, Ctrl+Z must bring up a dialog whose maximum equals the number done. Cancelling it must leave a partial count, "Undo: B of N have their old names back; stopped before the other K." The Undo button then takes back the rest, and every name returns to five characters. I'm wrapping the cancel-clicking timer in a small scoped struct so it is reused and stops before the assertions.

The second test sets the numbering start to 9999999999 over 200 files. The message recorder waits 800 ms, longer than the 500 ms threshold. That proves the quiet timer restarts after the box and that no dialog covers it. The test expects exactly one kErroneousValues message and a status starting "Renamed 0 of 200 entries; 200 kept their names: ". Clicking StatusLine must open details with 200 lines, the last being "'p1199': no new name could be computed". CopyDetails must put that exact text on the clipboard. The edge cases I'm watching are an undo cancelled at zero (the test requires back > 0) and a dialog never created on fast runs.